The automatic save after a run and the crash copy written during it both go into folders of the store, and both go wrong on unusual names. If a symbolic link sits where they would write, the write follows it: the crash copy overwrites whatever file the link points to, and a link that points nowhere gets a new file created at its target. A very long batch name or sample id makes the file name exceed what the file system accepts, so nothing is saved. A right-to-left override in a name makes the saved file look like a different one. Saving should never write through a link, should always produce a valid name, and should show names as typed.

Today FreeResultBase builds pName plus pStamp plus an optional "_N" counter, keeps the result inside the folder, and accepts the first base for which QFileInfo::exists is false for both ".res" and ".txt". QFileInfo::exists follows links, so a link to an existing file counts as taken, but a dangling link counts as free. The save then opens that path and creates the file wherever the link leads. SaveTempResult simply calls CDataServices::SaveRecordFile on TempData.res in the Temporary folder. It ignores failure and follows any link placed there, so a planted link lets the run overwrite a file outside the store.

For the name search I add NameTaken, which treats a path as taken if it exists or is a symbolic link, including a dangling one. The loop keeps skipping to the next counter, so a folder holding links at the plain name, at "_2.txt" and at a dangling "_3.res" should give "_4". The counter becomes a reference parameter, probably so the caller can resume from where the search stopped if the actual write still refuses a path. For the crash copy, renaming it is pointless, since the store expects one fixed name. So when a link sits there the copy is simply not made, and the run goes on as it does now when the copy cannot be written. That write probably goes through the platform's SafeFile so the refusal happens at open time and not only in an earlier check. That part still needs a look when I wire it in.

For length, I could clip the whole file name at the end, but that would cut off the stamp or the counter and break the uniqueness search. So I add ResultFileStem, which fits only pName. Its budget is 255 bytes minus the encoded size of the longest suffix the save can add: the stamp, "_" with kMaxSaveCounter, and ".res". The cut has to work on whole characters, because encodeName measures UTF-8 bytes. A two-byte character like µ or a surrogate pair like the musical clef must never be split into an invalid sequence. I put that in CFileUtil::FitFileName. The same helper drops format characters such as U+202E, so "invoice‮gpj.exe" saves as "invoicegpj.exe(". Callers must then use the stem as the result's name too, so that SelectedResult()->Name() plus ".res" matches the file on disk.

One edge case: since the stem is cut to leave room for a three-digit counter, every counter up to kMaxSaveCounter still fits, and the loop bound changes from "< 1000" to "<= kMaxSaveCounter", which is the same range. Names that need no cutting are unchanged, so existing tests with plain names should keep passing.

The first test plants an outside file and links at the crash file, at the plain ".res", at "_2.txt" and a dangling "_3.res". After a measured run it checks that the outside file still holds its text, that the dangling target was never created, and that every link is still a link. It also checks that the result is named and saved as "_4" in both formats and that status panel 2 shows no error.

The second test uses the "B" name mask and sets long or disguised batch names: 261 ASCII bytes, 200 two-byte characters, 80 ASCII plus 60 four-byte characters, and the override. Each case must add exactly one file that starts as expected, ends with the stamp and ".res", fits in 255 encoded bytes, lacks U+202E, and matches the result's name.